When some partitions' watermarks can't be read, or haven't been counted yet, a topic's retained count shows a plain number. A count of zero gets the "Empty — or aged out" quip. That misstates what we know: the figure is only a partial sum, or a stale one. The topic quip and the count shown beside a topic should say when the figure is a lower bound or still being counted, and should never call a topic empty without a full count.

Today `topicQuip` looks only at `retained == 0` and calls the topic empty. But `retained()` now leaves out unreadable partitions, and `Topic::figures()` says whether the sum is exact, still counting, or a lower bound. So in the lower-bound case the quip should say that some partitions wouldn't give their figures. The empty quip should fire only when the figures are exact. A topic that is still counting falls through to the under-replicated or partition-count quips rather than being called empty. I keep the error and no-partitions checks ahead of this, as they are.

I also want one helper, `markedCount`, that takes a topic and an already formatted figure and decorates it. It returns a dash for a topic error and the bare figure when exact. When still counting it returns an ellipsis, appended after a nonzero figure or on its own for zero. A lower bound gets "≥" before a nonzero figure, or a dash for zero, since "≥0" says nothing. The sidebar badge and the message list's empty texts will call this helper, so both decorate counts the same way. Tests should pin the quip for each figures state, and `markedCount` for error, and for each state at zero and at a nonzero count.